The cost filter rejects inputs by assuming the largest buffer any mode could need, so indexed and plain headers get judged as if they were the masked layout. The filter should skip only inputs whose own mode's work buffer is too large. That keeps viable inputs in play.

TooCostly currently takes the larger of two figures: 4*w*h+1, which the comment calls the largest of the three modes' buffers, and DibStride(w, 3)*h+1. It returns true when that claim exceeds kLargestDecodedClaim but does not exceed kLargestBlockBytes. Since it always takes the maximum, a header in a mode with a smaller buffer gets charged for a mode it does not use. Inputs that would decode cheaply are then thrown away, and fuzzing coverage of those modes shrinks.

I plan to read the mode from the header instead. Byte 4 equal to '1' means indexed, which uses DibStride(w, 1). Otherwise a nonzero 32-bit value at offset 28 means masked, which uses 4*w*h. Anything else uses DibStride(w, 3). The offset-28 read must be guarded with size >= 32, and a shorter header falls back to the plain mode. I think the earlier part of the function already checks the size before byte 4, but I should confirm that. A test should pin each mode's claim right at the two thresholds, and also cover a short header that lacks the mask field.